When frames do not fit in one engine atlas of the given maximum size, the output has to become several atlases that an engine can load back: ATLAS.png, ATLAS-1.png, ATLAS-2.png and so on, each with its own json. Each json should point to its image and list the sibling jsons under related_multi_packs. Every frame should land in exactly one atlas with its own pixels, and no atlas should exceed the size limit. The mipmap-safety check should also be made honest: it should prove that the composed, halved images stay clean, not only that the layout geometry looks right.

Today the mipmap test in the RectPacker suite never looks at a pixel. It builds a black picture it does not use, and places twelve frames at `i * 33 % 360` with sizes up to 36, so the frames overlap on the page. A comment admits this and says each frame should get its own page, which the test never does. It then builds an ownership map from each cell's rect grown by its ring and checks that at every level each 2^k block around a frame belongs only to that frame. That is a claim about the layout. It says nothing about what `ComposeEngineSheet` actually writes: a wrong extrude, a ring filled with magenta, or an off-by-one copy would all pass. It also checks only x alignment, never y.

I want the test to compose real sheets and halve them. I'll lay the frames out side by side at `i * 40` with sizes up to 39 so they never overlap, and give each frame a flat colour of its own. I'll build a `PageBitmap` from the picture, compose every sheet, and at each level halve the image with a plain 2 x 2 box average, channel by channel. Then every texel the frame touches, plus the ring of texels around it, must equal the frame's colour exactly. Because the colour is flat and the ring is extruded, the average of clean texels is that colour unchanged. Any bleed from a neighbour or from the background changes it, even with the integer division by 4. The sheet dimensions must still divide by 2^levels, and both x and y of every frame rect must be multiples of 2^levels.

I'll also tighten `maxWidth` and `maxHeight` to 256 so the test covers more than one sheet. At four levels each cell is at least 80 wide, so twelve of them cannot share a sheet, and I'll expect more than one sheet in that case. Frame names get zero padding so they sort, and failures report the name, level and texel.

Next is multipack output. When `WriteEngineAtlas` runs out of room, it should probably write `atlas.png`, `atlas-1.png`, and so on, each with a json next to it. The json's meta `image` should name its own png and `related_multi_packs` should list the other jsons in order. How the writer splits frames and picks suffixes still needs a look in the writer itself. The test pins down the visible contract only.

For that test I'll use ten 30 x 30 frames with padding 2, extrude 1, and an 80 x 80 limit. Each cell is 34 across, and 2 + 34k fits 80 twice, so four frames fit in an atlas and ten frames need exactly three atlases. I'll assert that `atlas-3.json` does not exist. Each json must open, parse with `ParseAtlasJson` against its image size, name the others, and point at a png no larger than 80 in either dimension. Every frame's texel at (29, 3) must read back `QColor(i * 25, 29, 3)`. Using an off-centre texel with colour varying by x and y catches shifted, flipped or wrongly sourced copies.

Finally, the names collected across all jsons, sorted, must equal the input names exactly. That shows no frame is dropped or duplicated across the packs. The test needs QTemporaryDir, QFile and the Qt JSON headers.